The card-front drawing code still carries the Windows-style LoadResPicture API. It has an id overload, a name overload that serves only LETTERBACK, and a hasResPicture check. Nothing needs the letter-back picture any longer. The API should shrink to a single clearly named call for card fronts, and every caller, tool and test should be updated to use it.

Today LoadResPicture(int, ratio) checks hasResPicture, which just tests cardFace(id) for null, then validates the ratio and returns a cached paintFront picture. A second overload takes a QStringView, accepts only "LETTERBACK", and caches paintLetterBack under kLetterBackKey through paintNamed. I am folding the id path into cardFrontPicture. It keeps the same null-face and unusable-ratio early return and the same cachedPicture call. I am dropping the named overload, paintNamed and hasResPicture rather than keeping thin wrappers, because the name lookup exists only for a picture nobody draws now.

Every caller has to move over: paintPictureCard, the contact sheet (which also loses its LETTERBACK entry and now uses the card-size pixel constants), and the picture-timing tool, whose header comment names the call. Whether kLetterBackKey and paintLetterBack are still used anywhere needs a look. The tests should still pin down that ids outside 101–143, including 0, negative numbers and the INT extremes, give null pixmaps at ratios 1 and 2. The name-based cases and the magenta letter-back test go away.